The shared test helper can read a file only from a narrow-character path. So the settings tests that work with wide paths (Cyrillic names, host-named INI files) carry their own copy of the read loop under another name. That copy also opens the file with a stricter share mode. Tests should read a file the same way whether its path is narrow or wide, with one behaviour and one name.

The helper readFile takes a std::string path, opens it with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE, and reads in 4096-byte chunks until ReadFile returns nothing more. The settings test file has readFileW, which does the same with CreateFileW but shares only FILE_SHARE_READ. It could therefore fail to open a file that another handle still holds for writing, and it duplicates the loop. I'll pull the loop out into a function that takes an already-open HANDLE. It returns false on INVALID_HANDLE_VALUE, otherwise reads everything, closes the handle and returns true. The narrow and wide readFile overloads then only differ in which CreateFile they call, and both use the wider share mode. Overloading on std::wstring keeps call sites reading the same. Passing the handle in, instead of templating on the path type, keeps the A/W choice explicit.

With both overloads in place, readFileW gets deleted and its callers switch to readFile. I need to check that no call passes something that could bind to either overload. The existing wide-path tests are the check: the interrupted-save byte-identity test and the host-named INI tests should still read back the exact bytes through the wide overload.